The calculation tool quietly ignores JSON keys it does not recognise and values of the wrong type. A typo such as "simbol" or "field", or a field name like "text1", is treated as if it were omitted. The tool then answers for a different design and exits 0. It should instead reject such input with exit status 2, produce no JSON, and print a message naming the offending key or value.

The tool's existing tests cover the keys it reports, table refusals and bad input. The reader probably looks up only the keys it expects ("fields", "use_table", "table", "simbolo") and falls back to defaults for anything absent. That is why "field" instead of "fields", or "simbol" instead of "simbolo", can go unnoticed. A value of the wrong kind, such as "use_table": "yes" or "fields" given as an array, is probably coerced or dropped in the same silent way. The result looks valid but answers another question, and that is worse than a failure.

I want the reader to check every top-level key against the known set and every key inside "fields" against the real field names, matching exactly, so "text1" and "Text16" are both rejected. It should also check each value's type: "fields" must be an object, "use_table" a boolean, "simbolo" of its proper kind, and "table" an array. Each rejection should go to the error stream, name the culprit, exit with 2 and print no JSON. The test should run a table of such inputs and check all three things for each one. It should match on a fragment of the message rather than the full wording.